The general-history form needs tests for several things a user sees that nothing checks today.

First, a contraceptive method typed into the combo with real keys, then Enter and Tab, must be stored exactly as typed. Typing must not count as a click, so the diaphragm row must not appear.

Second, a result the host stored with CR LF must come back byte for byte when saved unchanged. An edited one must be saved with CR LF line breaks.

Third, when two windows or another process save the same patient, the later save must be refused. The message must read "otro usuario modificó el registro", the input must be kept, and there must be no duplicate row.

The refused-save reason should also be checked word for word.

Today this test file covers the diaphragm row, the case of two stored rows, and a refused save. The refused-save test only checks that the box text starts with "¡No se pudo guardar el registro!\n" and is longer than that prefix. That would pass with any reason at all. The message the user sees for an over-long DuracionUmen should be pinned to its full text: the prefix, then "El texto del campo DuracionUmen es demasiado largo: admite 255 caracteres como máximo." The test should still check that the password is not in it.

The first gap is typed input. Existing tests set combo text directly, so nothing shows what happens with real key events, Enter and focus leaving by Tab. For each of "Dia", "Diafragma", "diafragma", "Pil" and "Parche" I want a fresh patient. I type into duration and method, press Return and Tab, and check that focus left the combo. Then I check that the text is exactly as typed, even when a list item starts with it or differs only in case. A QSignalSpy on win::ComboBox::Click must count zero, since the diaphragm row hangs off Click. After saving, the AntGeneral row for that ID must hold MetAnti as typed and DuracionUmen "7". Before typing I activate the menu window and wait for it, so that key and focus handling runs with a real active window. That is probably needed for Tab to move focus at all.

The second gap is line breaks. QPlainTextEdit shows LF only, while the host writes CR LF. An unchanged save must not rewrite the text: "Normal\r\nSin hallazgos\r\n" has to show as LF text and come back byte for byte. A typed edit with Enter in the middle has to be stored with CR LF throughout. The free-text report tests move the same way.

The third gap is concurrent saves. With two windows on one patient, the first save should win. The second should get exactly "¡No se pudo guardar el registro!\notro usuario modificó el registro", stay open, keep its typed "9", and leave the stored row at the first window's values. The windows registry is keyed by name, so I register a second name, FrmGeneralB, that builds another FrmGeneral. The case with no row yet matters most: two inserts must not leave two rows for the patient. A window opened afterwards should show the first save's values and save normally, with no further box.

Two windows in one process do not prove the check holds across processes. I therefore run a small row-writer program with QProcess, passing the database path, password, table, ID, field and value. Its path comes in as ROW_WRITER_PATH, so the build has to define that and build the writer; I still need to set that up. The writer changes DuracionUmen to "3" between the window's open and its save, for both a stored row and no row. The window's save must then be refused with the same text. The window must keep "Desde esta ventana", and the table must hold only the writer's row: Result stays "Sano" when a row existed, and is empty otherwise.

I use per-case patient IDs so that the loops do not see each other's rows. I clear the boxes per iteration and flush deferred deletes after closing, so that window lookup by name is reliable in the next round.